Dragging a view that shows thousands of text labels is slow. Every label is cached as a full-size image of its box and painted whole, even though most of that box is transparent. Each draw still blends every pixel of it, so the work grows with the area of the label boxes rather than with the letters actually drawn. Labels should look exactly as they do now: same positions, same sharpness, same reserved extent. Painting them should cost roughly what their visible glyphs cost, and memory for the label cache should shrink along with it.

Today TextImage renders each label into a QImage sized to the text's metrics and sets its device pixel ratio. It adds the image's byte size to textBytes_ and stores the image with its logical size in texts_. DrawText calls Ink over the logical size plus one. It then draws the whole image at a position rounded to whole device pixels, so the letters stay sharp. The glyphs usually cover only part of that box, yet drawImage blends all of it. With many labels during a drag, that transparent area is the bulk of the work.

I'll trim each cached image to its inked part once, when it is rendered. I'll scan the rows with constScanLine and treat any pixel whose QRgb is not zero as ink, which is right for a premultiplied, cleared image. That gives the smallest rectangle, and I keep only image.copy of it. Cropping at render time costs one scan per distinct label. Cropping at draw time would repeat the scan on every frame, and shrinking the box through font metrics cannot know where the glyphs really end. The entry now needs to carry the crop's offset in device pixels, so TextEntry gains an offset. Its size has to stay the whole label's logical size, taken as the image size divided by ratio_ before cropping, because Ink still reserves the full box.

In DrawText I round the origin to device pixels first and then add the integer offset. Dividing by ratio_ only at the end keeps the draw point on the same pixel grid as before, so sharpness is unchanged. A label with no ink at all, such as spaces, gives an empty rect. I store a null image and return after Ink, so the label still reserves its area without a draw call. A null QImage reports a byte size of zero, so I add a fixed 64 per entry to textBytes_ so the cache budget still counts every entry.

Tests should pin that a label draws to the identical pixels before and after, at fractional positions and at a ratio above one. They should check that an all-blank label inks its area but paints nothing. They should also check that the cached image is no larger than the inked rectangle. The other users of TextEntry probably need a look so that none of them assumes the image fills the whole label.